When a folder is added to the list, each picture found inside it forgets which folder it came from. Because of this, the option to keep the folder tree under the output folder has no root to mirror from. Each row should remember the folder it was added from, and rows added as single files should have none.

Today AddRowsFor stores only the path in rows.paths. That covers both a plain file and every picture that ScanPictureFolder returns for a directory. Afterwards there is no way to tell a file named directly from one found under a folder, or which folder it was. The build side now wants a root for each row: it builds RunSource pairs from grid.list().paths() and grid.list().roots() so OUTkeeptree can mirror subfolders below that root. So ListedRows has to carry a pair of path and root, which means a field named sources in place of paths.

A direct file gets an empty root. A scanned picture gets the input folder exactly as the user typed it. left_out and named stay as they are. Whatever builds the list's roots() from these rows still needs a look, and so does every other user of rows.paths. Tests should check that a folder yields its pictures with the folder as root, and that a lone file yields an empty root.